Listing a directory always returns every name in it, even when a caller only wants names that start with a known prefix. The cleanup of abandoned temporaries, for example, lists the whole directory and then sorts through it. Directory listing should accept an optional name prefix so that only matching entries come back, still in byte order, on every environment.

In MemoryEnv, list_directory finds the directory node and walks the sorted node map upward from the directory's key plus a trailing slash. It keeps each key under that key whose remaining part holds no further slash, so it yields the direct children in byte order. The local variable holding that directory key is already named `prefix`. To take a caller's name prefix as a parameter with that same name, I rename the local to `below`. Then I keep a child only when its remaining name also starts with the requested prefix. An empty prefix matches everything, so callers who pass nothing see the same result as before. Filtering inside the existing walk keeps byte order for free.

The Env interface has to declare the new `std::string_view prefix` parameter, defaulted to empty. PosixEnv and FaultEnv must override it, and FaultEnv forwards the prefix to its base. PosixEnv passes it into read_directory_entries, whose own handling probably still needs a look. remove_abandoned_temporaries can then pass its prefix through. The contract test should check that a matching prefix returns only that name and that a prefix with no match returns an empty list.